Values in the results grid are written as bare numbers, so how each one appears depends only on its C++ type (int, float or double). A typed setting, a count and a figure from the data can then show alike or wrongly. Each write should say what kind of value it is.

Today WriteResultValue takes a raw number, and which overload runs depends on the argument's type. In this file the polynomial outlier line passes r.k, and the value-at-X block passes r.xValue, the X the user typed. Neither call says that these are settings the user entered. If a field's type ever changes, or an implicit conversion picks a different overload, the display probably changes without any sign at the call site. A float such as 2.1f is the worrying case: shown as if it were data, it would carry float noise instead of reading as typed.

I am making every caller name the kind: HeldValue::Count for point counts, column numbers and indices, HeldValue::Setting for typed limits, exponents and entered X values, and HeldValue::OfData for computed figures. I prefer this to adding more overloads, because those would still guess from the type. In this file both r.k and r.xValue become Setting. The other analyses and the tests change in the same way. The tests should check that 2.1f written as a Setting reads as 2.1, that 1.0/3.0 written as data keeps its precision, that counts show as whole numbers, and that NaN and infinities still leave the cell empty.